The MP3 export test only checks the final file contents. It says nothing about which request callbacks the controller answers. The test should pin down that the controller answers the finished and failed callbacks and not a started one, so a slip in that dispatch shows up plainly.

Today the test sets the title to "../Notes/Today" and writes an old export at the matching documents path. It calls exportMP3file(false) and waits until the server has seen at least four requests and downloadMP3Request is cleared. Whether the export finishes depends on the request reaching the controller through selector-style callbacks. The request probably asks respondsToSelector before it calls one, but I still need to check that in the request code. If the controller stopped answering "requestFinished:" or "requestFailed:", the wait would only time out. That gives a vague failure far from the cause.

I am adding direct expectations before the export starts. "requestFinished:" and "requestFailed:" must answer true, and "requestStarted:" must answer false. The negative check matters because a start hook the controller does not really handle could send the request down a path it should not take. I put the checks in this test, not in a separate one, because it already builds the fixture and the controller. I still need to confirm the controller's selector table matches these three names exactly.